A solver plug-in whose dynamic section is damaged can still crash the whole program when it is loaded. Today only the string and symbol table addresses are checked against the part of the file that the loadable segments hold. A plug-in whose hash, relocation, init/fini array or version tables point outside the file, or whose table sizes run past it, makes the loader fault with SIGSEGV. Such plug-ins should instead be refused with the usual "damaged file" message, so that one broken copy cannot take the process down. Valid plug-ins, including ones with an empty table at the end of a segment's file part, must still open.

Right now `dynamicSectionDamaged` reads the dynamic entries and walks them up to `DT_NULL`. For `DT_STRTAB` and `DT_SYMTAB` it checks that the address lies inside the file-backed part of a `PT_LOAD` segment, and it requires both tags to be present. Every other address the loader follows goes unchecked: `DT_GNU_HASH`, `DT_HASH`, `DT_RELA`/`DT_REL`/`DT_JMPREL`, the init and fini arrays, and the version tables. The sizes that go with them are unchecked too. A truncated or overwritten plug-in with any of these pointing away is enough to make the loader fault inside the process.

I want a table-driven check. Each entry pairs an address tag with the tag that gives its size, or with `DT_NULL` when the section gives no size. In that case I assume at least one byte is read. `inFile` gains a length and also requires that the length fits in `p_filesz` minus the offset into the segment.

A zero length passes without an address check, because a table of no bytes is never read. An empty fini array standing exactly at the end of the file part must stay acceptable. If an address is present but its size tag is missing, I treat the length as zero as well, which keeps the check from refusing plug-ins over a combination the loader probably tolerates.

Duplicate tags matter. The loader takes the last entry for a tag, so I first collect entries into a `std::map` up to `DT_NULL` and check only the last values. Checking the first value could let a bad second entry slip through.

The presence requirement for the string and symbol tables stays, now read off the map. `DT_STRTAB` appears twice in the table list: once for its start, once with `DT_STRSZ`.

The loader crashes on the very inputs we test, so the test has to open each file in a forked child and report back through a pipe. The report is the error text, "opened", or a signal number, and an alarm guards against hangs.

The test patches sundials.so's dynamic entries directly. It takes the first entry with a given tag and rewrites its tag and value. Tags sundials.so lacks, such as `DT_HASH` and `DT_VERDEF`, go over `DT_RELACOUNT`, which the loader only reads as a count. `DT_REL`/`DT_RELSZ` are made by retagging the RELA pair, keeping the original size or address so that only one part is wrong at a time.

Each case must yield exactly the existing message: "damaged file: its dynamic section is incomplete or points outside the file (an interrupted copy?)". If a patch cannot find its entry it returns empty, and the test asserts on that so a missing tag does not silently pass. The test also pins that the unmodified plug-in opens, and that a plug-in with a zero-size `DT_FINI_ARRAY` placed at `p_vaddr + p_filesz` of its segment opens too.

The `values` map needs `<map>` in the implementation. I should check whether `DT_RELR` and `DT_TLSDESC_*` are defined on every target we build for.